Making an instance of an animated model can end the whole process. A deep copy of a model the archive reader accepts dies when a skin names its bone many times: from about 32,768 names on, the bone's 16-bit holder count overflows during the copy. The copy should never end the process. When the copy's holders fit in the count, the copy should succeed and name the copied bone exactly as often as the source does. When they do not fit, the copy should fail with one log line, return no result and leave the source as it was. Nothing should leak once the model is released.

A deep clone copies each container's fields and then replaces the elements that point into the source with the matching copies. A skin's bone array is shared with the source until it is written. Copying that block first names every element twice: once for the source and once for the copy, before each element is swapped for its copy. A skin that names one bone N times therefore pushes that bone's count to about 2N while the copy is made. The 16-bit count tops out at 65535, so the process ends from roughly 32,768 names on. That is well under what the reader itself accepts. Walking a child that is listed many times once per listing adds more holds of the same kind.

The fix has to stop the double naming, not only detect it. I will give the clone a way to store a container array's final values directly, in a new helper, `StoreElements`. If the block belongs to this field alone, it is edited in place, element by element, the same way Set works. Any other block is replaced by a new block holding only the new values, and the old block's elements are left untouched. A child listed many times should be walked once. I also need a check before any reference is taken. The check, `Fits`, compares the current holders plus the references about to be added, plus a small reserve for the walk's own holds (the result, a handler's target, a replacement, a child's result), against 65535. When that check fails, the clone sets a failure flag, logs one line naming the class, and every later visit ends at once.

Detecting overflow is not enough without the storage change. A copy that is legitimate, such as 40,000 names, would still fail only because of a transient double count. The storage change alone is not enough either: a container left shared, and named by many copies, can truly exceed the count. So both are needed.

On failure, `Apply` must return E_FAIL and drop the partial result. The copied bone and skin form a loop, because the skin names its parent bone. So after dropping the result I run the loop collector, or the partial copy would stay alive. `PreApply` has to reset the failure flag so the action can be reused. The source's array must not change on any path, so the holder checks run before anything is written.

The test loads a skin naming its bone 32768, 40000, 65000 and 65532 times. For 65000 and below, the copy succeeds. The copied skin holds that many names, its first and last names point to the copied bone (not the source bone), and the copied bone has names + 1 holders: its skin and its parent. At 65532, the copy fails with exactly the one log line for 'ZBone', there is no result, and after collecting only the model's own bone and skin remain. In every case the source bone's holder count and the source skin's name count are unchanged. After the model goes, instance counts and arena blocks return to their starting values. I warm up with a one-name model first so that first-use allocations do not skew the arena comparison.